When the prepared hint data file is present but damaged somewhere past its header, pressing F1 in a game should not fail or show a wrong hint. The hint advisor should notice the damage on first use, fall back to working the data out, show "Working it out…" while it does, and then deliver the correct best-move hint. A damaged file should cost time, never correctness.

The hint advisor can load a prepared file named by cHintAdvisor::preparedFileName() from the cards directory, and the existing test shows that with a good file the first hint comes at once and the advisor is ready. I expect it only checks the header, so a file that is valid at the start but corrupted in the middle probably gets trusted and feeds bad data into the hints. The fix probably belongs in the advisor's loading path: verify the whole payload, with a checksum or full validation, the first time it is used, and on a mismatch discard it and take the same compute path used when no file exists. I prefer that over failing hard or refusing hints, because computing already exists and already drives the "Working it out…" text.

The test copies the real data file, flips one byte at the midpoint so the header stays intact, and starts a hand of 5s 9h 7d 7c. After Play and F1 it checks that the bubble reads "Working it out…" straight away, so detection has to happen at the first F1 and not quietly later. Then it waits up to 60000 ms for an accessible name that begins "Best: Hit", to confirm the computed result is correct.